The save-settings container looks up its captions in the text table by bare numbers such as 490, 488, 239 and 287. A reader cannot tell which caption a number stands for without opening the text resource. A wrong number would quietly show the wrong word in the UI. We want every caption lookup in this container to use a readable, named identifier, consistent with the other dialogs that are being converted the same way. The texts users see must not change. The only goal is code that can be read and checked on review.

Right now TSaveSettingsContainerSpr::SetLanguage feeds integer literals straight into TextTable. Examples are 490 for the overwrite radio, 488 for "save as new", 239 and 229 for folder and name, 287 and 288 for the long and short extension words, 284 for format, and 178, 491 and 181 for the three checkboxes. None of these numbers says what it means. The dir-select dialog, the font dialog, the info dialog and the file-list column captions have the same problem and are being moved to named ids at the same time. So I include the shared text-id header here and swap each literal for its named constant.

I rename only and add no wrapper function. Each constant has to carry exactly the same value as the number it replaces, so txFolder must equal 239, txExtension 288, txFormat 284, and so on. The header probably also serves other files, so those values need to stay in step with them too. I keep the other logic as it is. The check that falls back to the short extension word when the long one is over 17 characters stays. The CaptionFormatSpr switch still picks format, extension, or both, and still calls TranslateCombos and the two Arrange calls afterwards. The appended ":" and "/" stay where they are. TranslateCombos probably holds its own numeric ids, and I still need to look at whether those should be converted as well.

The edge case that matters is a constant with a slightly different meaning but the wrong value. txExtension against txFileExtension is the pair most likely to be swapped. Since the behaviour should be identical, a useful test loads a known language table and checks that each caption matches the string at the old index. It should also check that the extension fallback still triggers for a long translation. A compile-time static_assert on the key values would catch drift as well.